The CSV export guards against a half-written file: it writes into a fresh temporary name beside the target, then moves it over the target, and removes the temporary when anything fails. That logic sits inside the CSV writer, so any other place in the project that saves files cannot use it without copying it. I want this "write fully, then replace" behaviour available as one shared routine that other savers can reuse. CSV export must behave exactly as it does now, with the same result codes for success, for a file that cannot be created, and for a failed write.

Today WriteCsvFile encodes the rows and then handles the whole file step itself. It tries up to kTempNameAttempts names, formed as the target plus ".part" and the attempt number, skipping any that already exist or cannot be checked. It opens the first free one in binary truncate mode, writes and flushes the bytes, and closes the file. Then moveIntoPlace renames the temporary over the target. On Windows that uses MoveFileExW with replace-existing and write-through; elsewhere it uses std::filesystem::rename. If the write or the move fails, the temporary is removed and WriteFailed is returned. If no candidate opens, the result is CannotCreate.

None of that is specific to CSV, and other savers probably need the same guarantee. So I am moving it into a separate data-layer unit that takes a path and a byte buffer and returns its own status. WriteCsvFile keeps only encoding and maps that status onto CsvWriteStatus. I prefer this to giving WriteCsvFile an overload for raw bytes, because callers outside CSV should not depend on CSV's result type. The mapping sends Ok to Ok and CannotCreate to CannotCreate, and everything else to WriteFailed through a default branch. That way any finer-grained failures the helper reports still reach the caller as one of the existing codes.

Once this moves, this file no longer needs <fstream>, <system_error>, kTempNameAttempts or moveIntoPlace, and the shared header takes their place. The Windows include has to stay, because encodeWithCodePage still uses the code-page API. The helper must keep the same edge cases. The temporary sits beside the target so the rename never crosses file systems. Existing .part files are skipped rather than overwritten. The temporary is removed on every failure path. When all names are taken, the result is "cannot create", not "write failed".

Tests should pin down a few things. A successful export replaces an existing target completely and leaves no .part file behind. When the move or the write fails, the old target stays untouched and the result is WriteFailed. When the target directory cannot be written to, the result is CannotCreate. An encoding failure still returns EncodingFailed before any file is touched. I also need to check whether the build lists sources explicitly, since the new unit has to be added there.